When a frame holds no kept data from fgplzu or fgscat and only a contour field or a vector field has been given, fgstrf leaves the window exactly as fgfrm set it. A filled contour or quiver-style plot then sits in a window unrelated to its coordinates, and the caller has to work out and set the window by hand. The window should instead follow the field, as contourf and quiver do. For a contour field given with coordinates, it should span the grid. For a vector field, it should span the points plus a small margin for the arrows. A window the caller has set must still be respected.

At present `dataWindow` returns at once when `s.items` is empty, before it even asks for the window. So a frame that holds only a field never has its window chosen. The rest of the function already knows how to decide whether the window is still the one fgfrm left, and how to read the transform (via `sgqtrn`) to tell which axes are logarithmic. I want the empty case to reach that point and then branch off. A window the caller set keeps winning by the same test as before, and the log flags are already worked out when I need them.

For the field case, I prefer a separate helper over folding the fields into the item loop. Fields are not items, and the two kinds need different treatment. A contour's window should be the bare grid, as contourf sets its limits. A vector field's window needs 5% of its range added on each side, as quiver does. I will take the extent the same way for both: skip non-finite values, and on a log axis give up when any coordinate is at or below zero, since no window could hold it. The contour branch uses `xgiven`/`ygiven`, and only when `fieldSet` is true and both extents have real width. A contour given without coordinates probably leaves those vectors empty, so it yields no extent and the code falls through to the vector field. If neither applies, the window is left alone.

Degenerate vector extents need care. When all points share a coordinate, I widen a linear axis by 10% of its magnitude, or by 1 when the value is 0. On a log axis I widen by half a decade. On log axes the 5% margin is taken in decades, not in data units. The header comment on `fgstrf` also has to say that, with nothing kept, the window comes from the contour field or the vector field.

A test should pin down three windows. A contour grid whose y coordinates decrease should still give the ascending bounds −3, 3, −2, 2. A vector field over x from 0 to 10 and y from 0 to 4 should give −0.5, 10.5, −0.2, 4.2. A window the caller set with `sgswnd` should stay as it was. In between, a contour field set without coordinates checks that it does not block the vector branch.